The "HARROWEN" title plate on the main menu background is wider than the inset panel under it, so its edges stick out past the panel on both sides and the layout looks unbalanced. The plate should be narrower and fit within the panel's width while staying centred.

In MenuBackground the title plate is a raised bevel from column 230 to 410, rows 170 to 212, with "HARROWEN" centred in gold over the same box. The sunken panel below spans columns 236 to 404. So the plate is wider than the panel on both sides, and its edges overhang. I want to narrow the plate to columns 250 to 390. The midpoint stays at 320, so it stays centred over the panel, and now both edges sit inside the panel's edges. Rows stay 170 to 212, and the panel itself stays as it is.

DrawBevel and DrawCentredText take the same rectangle. If I change only the bevel, the text centres on a box that no longer matches it, so both calls need the same new coordinates. The plate is still 140 columns wide, which is probably enough for an eight-letter word, but I still need to check the rendered text against the bevel edges. A test should render the frame and check two things: pixels at columns 230 to 249 on the plate rows now show background rather than bevel, and the text stays horizontally centred on column 320.